Several C++ test files in the desktop installer suite do not match the project's formatting style. Some lines run past the column limit, for example long expected adb command strings, designated-initializer replies to FakeAdb, and range-for headers over vectors of string pointers. Wrapped arguments are aligned inconsistently, and one include block is out of order. Running the formatter over these files produces noise that hides real changes in review. I want these tests brought into the standard formatted shape so the formatter leaves them unchanged. Behaviour, assertions and test data must stay exactly as they are.

In the adb service tests, the code puts long expressions on a single line or wraps them by hand. One example is the expected `out.result.command` in PairingCodeGoesOnlyToStandardInput, which holds the full runtime adb path plus "pair 192.168.1.5:37153". Another is the FakeAdb replies in ExitStatusDecidesAndOutputIsRedacted, where `.err` and `.code` share a line. A third is the `for` loop over a `std::vector<const std::string*>` that checks for redaction. None of this is wrong behaviourally. It just drifts from what the formatter emits, so any later edit would pick up unrelated reflow.

The fix is to let the formatter's layout win everywhere. That means breaking after the first `EXPECT_EQ` argument and putting the long literal on its own continuation line. Each designated initializer in a multi-line Reply goes on its own line, aligned under the first. The range-for declaration breaks after the colon, with the vector's initializer list continued beneath it. I won't shorten the string literals or pull them into local constants, even though the installer tests already define `kAdb` for that path. Doing so would change what each test states, and this task is meant to touch layout only. Adjacent string-literal concatenation, such as "Failure " followed by "[INSTALL_FAILED_VERSION_DOWNGRADE]\n", has to stay split exactly where it is. The literals' contents must be byte-for-byte identical, because the tests compare against them.

The same pass applies to the sibling test files. The installer manager table entries get re-wrapped. The `WaitUntil` lambdas with their `30s` timeout and the streamed `<<` diagnostics get re-laid out. The `<signal.h>` include moves into the block with gtest. The locator's `ResolvedBinary` expectation is rewrapped. Reordering includes is the only change here that is more than whitespace. It should be harmless for a system header, but I'll check that nothing relies on the old blank-line separation.

No new test is needed. The test to rely on is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.